The legacy import of old Paradox data is covered by tests only for a store kept in local table files. When the tables live on the database server, nobody checks that importing into an empty store brings in every table field by field. Nobody checks either that an import into existing data keeps its prices and security numbers. Both import tests should also run against a server database, and be skipped where no test server is available. That way the server path, which many installations use, gets the same assurance as the file path.

Today the LegacyImport fixture creates a temporary directory, builds a Store on it for all four directories, and ensures each startup table as a local file. The two tests, AnEmptyDataDirectoryTakesEveryTableFieldByField and ExistingDataKeepsItsPricesAndNumbers, are TEST_F bodies tied to that fixture, so they never touch a server. I want the very same assertions to run both ways without copying the bodies.

I plan to turn the bodies into member functions of the fixture, emptyDataDirectoryTakesEveryTable and existingDataKeepsItsPricesAndNumbers. Each TEST_F becomes a one-line call, and a subclass LegacyImportOnServer overrides a virtual onServer() to return true. In SetUp, when onServer() holds, I create a qtest::TestServerDatabase, apply QTEST_NEEDS_SERVER so machines without a server skip rather than fail, and point the store at server->uri() before ensuring the tables. The server object is kept as a fixture member so it outlives the store's use of it. I prefer this over value-parameterised tests because the test names stay readable and the existing TEST_F names stay unchanged.

Running these tests on the server probably exposes problems elsewhere, which I fix alongside. MergeLookup builds "IS ?" conditions, which is SQLite syntax. On the server it needs IS NOT DISTINCT FROM, and the empty fallback "0" becomes "1 = 0", which both engines accept as a boolean. Reading the Firma number counter from a file path makes no sense for a server table, so a Table overload reads the larger of the serial sequence's last value and max("Firma"). BulkInsert started COPY in begin(). The COPY now starts lazily at the first add() and is skipped when the loader reads while loading, so an import that adds no rows has no COPY to end. While there, changeDataDirectory should stop warning about missing Firma.db and Aktien.db and skip checkindex when the store is on a server, and I give that its own test.

The server tests must pin down the same things as the file tests: row counts per table, for example two rows in Transaktionen.db, and field values after import. For existing data, prices and numbers such as those of a company named "MÜLLER MASCHINEN AG" must survive the import, so the umlaut also round-trips through the server.